The schema check decides whether a trigger belongs to the best-terms table by comparing it against every known best-terms trigger. Other code needs the same test too. A trigger should count as ours only when its name matches one of our triggers and its stored statement is the one this version makes.

Today CheckSchema builds a local lambda, ours. For each trigger row it loops over kb::kBestTermsTriggers and calls kb::SchemaObjectIs on every create statement until one matches. That queries the stored schema up to once per known trigger, even though the trigger's name already tells which create statement applies. A test in another file also slices the name out of each create statement by hand. The library already has a TriggerName helper, but it sits in an anonymous namespace, so nothing outside can use it.

I'll take TriggerName out of the anonymous namespace and add a kb::IsBestTermsTrigger(DB, name). It finds the create statement whose name matches, runs one SchemaObjectIs against that statement, and returns false for a name it doesn't know. Both get declared in the header. Then CheckSchema checks the type is "trigger" and calls the new function, and the lambda goes away. The test drops its hand-written slicing and uses kb::TriggerName. Findings should come out the same. A test should cover a trigger with one of our names but a changed body (still reported), one with a foreign name (reported), and one as this version makes it (skipped).